Callers of the code-page conversion functions pass the Windows macros CP_ACP and CP_UTF8. This leaks the Windows API into portable code, tests and fuzzers. The library should offer its own names for the ANSI and UTF-8 code pages that behave the same on every platform.

Right now this Windows test, and probably every caller, hands CP_ACP or CP_UTF8 to ConvertToWide and ConvertToMultiByte. The other callers include the XML text conversions, the Nominatim display names, the query text and the fuzz round-trip. On Windows those macros come from windows.h. Elsewhere the library apparently supplies its own copies (the fuzzer already writes Geo::CP_UTF8). Either way, callers are spelling a Windows macro name. I want library-owned names, kCodePageAnsi and kCodePageUtf8, declared in text/code_page.h next to the conversion functions. Every call site should use them.

I keep the numeric values equal to Windows' own, so the Windows platform converter can still pass the number straight to the system. I pin that down with a static_assert against CP_ACP and CP_UTF8. This is cheaper than a translation switch, and it keeps code page 0 meaning the process ANSI code page. The test edits are pure renames. The '?' substitution and process-code-page expectations stay unchanged. The disabled code-page test keeps checking 1250 against 1252 behaviour through the new name.